User and group codes are saved exactly as typed, often in lower case. The login types codes in upper case, so an account saved that way cannot log in. Codes should be stored in the form the login uses. Codes that the login would see as the same must be refused as duplicates.

Today TFUser's beforePost hook passes KODU and GRUBU to CheckAccountRow and writes them as they were typed. AddUser and AddGroup write only trimmed text. Passwords already go through StoredPassword, which stores them the way users::LoginInput produces them, but codes get no such treatment. The duplicate check uses SQL UPPER(), and that probably does not match what LoginInput does with Turkish letters such as i and ı. So two codes can pass the check and still look the same at the login.

I'll add StoredCode as a trim followed by LoginInput. It runs in beforePost for KODU, and for GRUBU only when GRUBU is not null, so an empty group stays null. The same applies to the group form and to AddUser and AddGroup. edtKODU is forced to upper case so the user sees the stored form. For the clash check, codeInUse fetches the other rows and compares their StoredCode forms in C++ instead of using UPPER. Tests should cover saving a lower-case Turkish code and a duplicate that differs only in case or dotted i.